Worker threads currently write and close files in the sink while the calling thread creates others. Every sink therefore has to lock around each change. A stop or a write failure can also leave later entries half-done in ways that a one-thread extraction never would. I want workers only to decode entries ahead of their turn, within a memory limit, and every sink change to happen on the calling thread in archive order.

The pool today offers two ways to wait. wait_for_room blocks on finished_ until has_room() holds, meaning busy_ is below threads_.size(). wait_for_all blocks until busy_ reaches zero. That fits a design where the caller hands out files and later waits for all of them. In the new design the caller processes entries in order. At each entry's turn it needs that entry's result and nothing else, so waiting for all jobs is too coarse. It should also never block waiting for room: it submits only while has_room() is true, and otherwise decodes the entry itself.

That leaves two pool operations to add. The first waits until one particular job is done. The second takes back a job that is still sitting in queue_. A queued job would otherwise keep the caller waiting behind unrelated work, or it may simply be better done inline now that its turn has come. The take-back first does a cheap check of done() and queued_ without the lock. It then locks, finds the job's pointer in queue_, erases it, refreshes queued_ and decrements busy_ itself, because no worker will ever run that job. If a worker has already dequeued the job, the take-back returns false and the caller waits on that job instead. std::find needs <algorithm>. The sink's mutex can probably be dropped because only the caller touches the sink, but that still needs a look everywhere else. Tests should hold worker reads at a gate and cover three cases: a stop while later entries are decoding, a failure writing an entry that was decoded ahead, and an entry that meets an earlier one with the same name. Each should be compared with a one-thread run.